When kelvara-cli writes its JSON to a full disk or a closed pipe, it still exits with success, so scripts cannot tell that the output was lost. When the output does not fully reach standard output, the command should report an error and exit with a failure status.

At the moment, main looks up the subcommand and returns whatever its run function returns. It never checks whether the text written to std::cout actually got out. Both std::cout and the C stdout stream are buffered, so a write error from a full disk or a broken pipe often shows up only when those buffers are flushed. That flush happens after main has already returned kExitOk, when the status can no longer change. I want to flush std::cout at the end of main, then flush stdout through fflush, and look at both the stream state and ferror. That covers the C++ buffer and the C buffer under it. Doing this once in main covers every command, so I don't have to check inside each run function.

I only override the status when the command itself succeeded. A command that already failed keeps its own exit code and its own message. On a write failure, I print a message that names the command to std::cerr and return kExitFailure. A test should send a command's output to a destination that refuses writes, such as /dev/full, and expect a nonzero exit code plus the "cannot write the output" message. It should also confirm that a normal run still exits with kExitOk.